The tavro-mksfx tests that put a fake zip first on PATH each build the same scene by hand. They make the tree, bin, out and scratch directories, zip a small tree into whole.zip with the real zip, write and chmod the fake bin/zip, write the stub, and join bin onto PATH. Both the signal test and the outside-program test also carry their own copy of a recursive directory-listing helper. Keeping these copies in step is error-prone, and every new test of this kind repeats them. I want that setup written once and shared, with no change to what the tests check.

Right now each loop iteration in `EndedWhileZipRunsLeavesNothingBehind` creates `tree`, `bin`, `out` and `scratch`, writes `tree/a.txt`, and runs the real zip through `zipfx::mustRun` to make `whole.zip`. It then writes `WAITING_ZIP` as `bin/zip`, gives it `owner_all` permissions and writes `zipfx::fakeStub()` as `stub`. Finally it builds `PATH` from `dir.file("bin")` and `std::getenv("PATH")`. `AFailingZipEndsTheBuildWithOneLine` does the same, except that its script is `#!/bin/sh` followed by the case's script. Both files also define an identical `listing` helper. The only real difference between the two setups is the fake zip's script text.

I'll put this in a shared support header, probably `support/fake_zip.h`. It gets two helpers. `setUpFakeZip(dir, script)` lays out the whole scene, and `pathWithFakeZip(dir)` returns the bin directory prepended to the inherited PATH. I'll move `listing` there as well, since both files still seem to use it. Taking the script as the one parameter fits both callers. The signal test passes `WAITING_ZIP`, and the other test builds its string as before. I prefer this over a fixture class because both tests loop over cases inside a single TEST and create a fresh `TempDir` on every pass. A plain function that takes the `TempDir` fits that shape without restructuring the tests.

Ordering needs care. The signal test writes `out/app` with `EARLIER_OUTPUT` right after setup, so the helper must create `out`. It must create `scratch` too, since both tests point `TMPDIR` there, and it must leave the script executable. The mark FIFO and the `MARK` variable are specific to the signal test, so they stay in it. The PATH join keeps the old behaviour of appending the inherited PATH. Whether the helper should cope with an unset PATH probably still needs a look.

After the move, the outside-program file no longer needs `<cstdlib>`, `<filesystem>`, the `fs` alias or `zip_fixture.h`. I still need to check whether the signal file uses `zipfx` or `fs` elsewhere before trimming its includes. The tests themselves are the check. Both should behave exactly as before, meaning the same exit statuses, messages and empty leftover listings, because this is a pure move of setup code.